Some files come back with no year at all. Certain taggers write only a release time, or only an original release date, and leave out the recording time and the year frame. The reader ignores those frames, so the track shows no year even though the tag has one. Those frames should supply a year when nothing better is present, in ID3v2.2 tags as well as v2.3/v2.4. When several date frames appear, the recording time or year must still win, whatever order the frames come in. After that the release time is preferred over the original release date.

Right now the frame tables map only TDRC to the date field and TYER (TYE in v2.2) to the year field. StoreFrame writes tag.year from whichever of those it meets. For the date field it reads the first four characters of the timestamp. For the year field it reads the whole text. Frames missing from kV23Frames or kV22Frames are skipped, because FindFrame finds no name. So a tag holding only TDRL, TDOR, TORY or TOR leaves the year unset. Also, when more than one known date frame is present, the last one read simply overwrites the earlier ones.

The first step is to list the new frames. I'll add TDRL as a release date, and TDOR and TORY as an original date, to the v2.3 table. I'll add TOR as an original date to the v2.2 table. Just adding them would be wrong, though. With last-write-wins, a TDOR placed after TDRC would replace the recording year with the original one. Frame order in a tag is arbitrary, so the preference has to be kept apart from the order.

I'll rank the year sources. Date and Year rank 0, ReleaseDate ranks 1, OriginalDate ranks 2. ReadFrames keeps the best rank seen so far and starts it at 3, meaning none yet. It passes that rank by reference into StoreFrame. A frame whose rank is worse than the current one is skipped. A frame of equal or better rank writes the year and updates the rank. Letting equal rank overwrite keeps today's behaviour between TDRC and TYER: the later one still wins, as it does now.

I thought about collecting every candidate and picking one after the loop. That needs more state for the same result. I also thought about letting the table order decide. That fails, because the frames arrive in file order, not table order. A small YearRank switch, plus a comment on the enum giving the trust order, keeps the policy in one place.

On parsing, the timestamp frames (TDRC, TDRL, TDOR) begin with the year, so I take the first four characters as the date field already does. I'll treat TORY and TOR like the timestamps and take the first four characters as well. For a plain year that gives the same result. Only the Year field keeps parsing its whole text. The four date cases can share one branch in StoreFrame. Title, artist, album, genre and track handling stays as it is. v2.4 tags probably go through the v2.3 table, since the only switch is v22, but I should check that.

A test should cover four things. TDRL alone must give its year, 2011 from "2011-03-04". TDOR followed by TDRL must give the release year. TORY in a v2.3 tag must give 1971. TDRC placed first, then TDRL and TDOR, must keep 2004. A v2.2 case with TOR would be worth adding beside the existing Version22Frames test.